A server folder built by vhpatch carries nothing that lets an installation tell whether its revision lists and volumes are the ones the operator published. Anyone who can write to the folder can swap a volume or edit a list, and nothing notices. I want vhpatch to make a key pair with `keygen` and to sign the folder with `sign --key` (and from build, prepare and publish). The signature should cover every list and volume, carry a serial that only rises and an expiry, and be checked by `verify --key`. The operator must also be able to check it by hand with openssl.

This test file drives the vhpatch binary through the VhpatchTest fixture and its helpers: Tool, Build, Get, Put and Quote. EveryCommandExplainsItself loops over build, prepare, publish, verify and ipf, and checks that each answers `--help` with its usage line. Nothing here covers keys or signatures yet. Signing is also coming to the verifier, where CVerifier will take an optional public key, and to the platform layer, which gets an owner-only file creator. So this file needs tests that pin the command-line behaviour end to end. The first step is adding keygen and sign to the `--help` loop.

I want the checks to lean on tools other than vhpatch wherever they can. If vhpatch checks only its own signatures, a consistent mistake in the format would pass unnoticed. So the keygen test has openssl read the private key as a P-256 key, parse the base64 line of vhpatch.pub as a DER public key, and derive that same line from the private key. The signed-folder test compares each `file` line of the manifest with fs::file_size and with sha256sum's output. It also runs the README's `openssl dgst -verify` check by hand, and that check has to refuse a copy of the manifest that differs by one byte. That check feeds the key through a process substitution, so I need a small Bash helper rather than plain std::system, plus a Sha256Sum helper. Both tie this suite to Linux, and a comment says so. A key made by openssl itself must also work for signing, and once the folder is signed with it, verifying with the fixture's key must fail.

Keygen needs its own checks. The private key must have owner read and write only. The public key file holds a single line, and the output must show the matching `PublicKey` ini line. A second run must not replace an existing key. A folder that holds only an operator's vhpatch.pub must also be refused, with no private key written beside it, and each refusal must name the file that "exists already".

For verify, I'd rather have one table of damages than many near-identical tests. It is a Case struct holding a std::function, which needs <functional>. Each case copies the signed folder and damages the copy in one way. The damages are a flipped byte in a volume, a coming volume cut short, an edited list, a revision built without the key, a re-signing with another key, an edited serial, a missing or malformed signature, a missing manifest, and an expired manifest re-signed through openssl. For each, verify must exit 1 and name the exact path and cause. A shared SignedServerTest fixture makes the keys in SetUp. Its MakeSignedServer builds revision 101 and prepares 102, both split into 64k volumes. Verifying without a key should still pass, with a note that the signature was not checked.

The serial and expiry rules get their own test. Publish and prepare each re-sign and raise the serial. A short `--expires-in` draws a WARNING that the manifest expires in less than 7 days. Some misuses must be refused before anything is written: a serial that is not higher than the last one, a public key given to sign, a private key given to verify, a passed or impossible date, zero days, both expiry options at once, an expiry without a key, and sign without `--key`. For each, the test checks that the manifest and signature bytes are unchanged.

Two cases remain. A volume that is listed but missing has to be named, and nothing gets signed. An explicit higher serial is accepted, and the next signing continues from it. After that, verify passes with no warning.